The main window source does not match the project's formatting style, and neither do several neighbouring sources and tests. The include block has QGuiApplication out of alphabetical order. The padding in the menu-entry tables is ragged, so the columns do not line up. The continuation of the ternary in the constructor is one column off. A one-line accessor is wrapped across three lines even though it fits on one. The file should come out the same as the formatter would produce, with no change in behaviour, so that later real edits give clean, reviewable diffs.

Today the main window file compiles and behaves correctly, but it drifts from the formatter's output in four places. The include of QGuiApplication sits after QScreen instead of in sorted order. The kGraphMenuEntries and kColorsMenuEntries initialisers use inconsistent padding, so their string columns do not align. The second arm of the conditional that picks the available screen geometry in the MainWindow constructor is indented one space too far. TwipsPoint is spread over three lines although its body fits within the line limit. The other changed sources show the same kind of drift: hand-aligned trailing comments, single-line if/else chains, and argument wrapping that does not fill the line. So the cause is probably that these files were edited without the formatter being run.

The fix is to run the formatter over the file and accept its output as it is, not to hand-tune spacing. Hand-tuning would only drift again. Reordering includes is safe here because these are independent Qt headers. Nothing in the file depends on QGuiApplication being included after QScreen: the constructor uses both only after all the includes. The menu tables keep the same strings in the same order, 18 entries for the graph menu and 8 for the colours menu. Only the whitespace between them changes. The ternary still falls back to a QRect of kDesignWidth by kDesignHeight when there is no primary screen. TwipsPoint still returns the two twip values converted through TwipsToPixels.

The same pass belongs on the sibling files that drifted: the window test, the series-label code, the program-state header and the series catalogue builder. That way the tree formats cleanly as a whole and the next formatter run is a no-op. In the test, the expected graph-menu list gets rewrapped but keeps the same entries in the same order, so it still matches the table.

No new test is needed because behaviour does not change. The existing window test that compares the graph, colours and web menu entries against literal lists already pins down that the reformatting did not reorder or mistype any menu strings. It should still pass unchanged in meaning. A formatter check in the build, if one exists, is probably the right guard against this coming back; whether it does still needs a look.